The dashboard's request checks are tied to the HTTP library we are dropping, so they need to work with the dashboard's own request and response types. Two more things are wrong. The token cookie has one fixed name, so two stations on the same machine but different ports overwrite each other's cookie in the browser. An Authorization header that spells the scheme "bearer" in lowercase is rejected, although clients may use any case. The same-origin check also assumes plain http. Requests should be judged the same way as before, and the cookie should still be handed out when a token arrives in the query.

Today `tokenOf` takes an httplib request. It looks for an Authorization header that starts with exactly "Bearer ", then a `token` query parameter, then a cookie under the fixed `tokenCookie` name. `admitted` takes both the request and the response. It writes a 421 or 401 body straight into the response and returns false. When the token matches and came in the query, it sets the Set-Cookie header on that same response and returns true. `sentToLoopback` and `sameOrigin` read headers through httplib, and `sameOrigin` hard-codes "http://".

The server is moving to its own `HttpRequest`/`HttpResponse`, so every httplib call here has to go. The signature of `admitted` does not fit the new shape. The handler builds its `HttpResponse` after the check, so a cookie set on a response passed in earlier would probably be lost. I'll split it in two. `refusal` returns an optional response: empty means go on, otherwise it holds the 421, or the 401 with `WWW-Authenticate: Bearer`. `giveCookie` adds Set-Cookie to whatever response the route finally produces, and only when a token is configured and the request carried `token` as a parameter. That keeps the old rule about when the cookie is given, and the handler decides where it lands. `textResponse` replaces the inline bodies. Whether it still ends the text with a newline, as the old bodies did, needs a look.

Browsers do not keep cookies apart by port, so the cookie name has to carry the port. The constant becomes a small function of the port, and both `tokenOf` and `giveCookie` need the port passed in. The scheme word in Authorization is case-insensitive, so I'll compare the first seven characters with `equalsIgnoringCase`. I'll check the length first so a short header is never sliced past its end. I need to confirm that helper is reachable from this file. `sameOrigin` gets the scheme from its caller instead of assuming http. The callers will likely pass "http" for now.

Beyond this file, the header's declarations change. The dashboard server's handlers have to call `refusal` and then `giveCookie` on their final response. Every `sameOrigin` caller must supply a scheme.

Tests should pin down several cases. A lowercase "bearer" header is accepted. A header shorter than the prefix falls through to the parameter and the cookie. The Set-Cookie name includes the server's port and appears only when the token came in the query. A cookie named for another port is not honoured. A wrong token still gets 401 with `WWW-Authenticate: Bearer`. With no token configured, a non-loopback Host still gets 421 and a bracketed IPv6 loopback Host passes. An Origin built from the given scheme and Host matches, and one with a different scheme does not.